The image codec sources don't follow one member-naming and formatting style. The GIF decoder uses `m_Impl`. Other classes in the project use a trailing underscore such as `body_`, and comment spacing and wrapping vary from file to file. I want one consistent convention, lower camel case with an `m_` prefix, and uniform formatting across the codebase, so the code reads the same everywhere and style diffs stop cluttering reviews.

In this GIF decoder the pimpl pointer is named `m_Impl`. It is used in the constructor, in `Close`, and as the dereference that starts both `ReadHeader` and `ReadPixels`. Two trailing comments also have only one space before `//`: the namespace closer and the "only the first image of an animation" note. The sibling JPEG and PNG codecs, and the model file writer with its `runtimeClass_`, `body_` and `archive_`, are moving to `m_lowerCamel`. So in this file I rename `m_Impl` to `m_impl` and put two spaces before each trailing comment. Behaviour stays exactly the same.

The rename has to match the member declaration in the GIF decoder's header. That header probably holds `std::unique_ptr<Impl> m_Impl` the way the JPEG ones did, and it needs to be updated in the same pass or the build breaks. I could have left `m_Impl` alone as "already prefixed", but the rest of the tree is settling on lowercase after `m_`, so partial consistency would keep the drift going. Any other references to `m_Impl` in this class or its subclasses still need a look. No new test is needed. The existing decoding tests only have to keep compiling and passing.